Every `Op` in a program carries a separate field for each kind of operand it might take: name, slot, offset, arity, constant value and call list. Instructions should only hold storage for the operand their shape uses. Making an instruction should never allocate or fail. This keeps programs compact. Every caller has to keep working.

Right now `Op` exposes `name`, `slot`, `offset`, `arity`, `value` and `calls` as plain members. The parser writes them directly, and `Interpreter::fuse`, `ensure_decoded` and `scan_groups` read them directly. This file's `register_all` helper does too, and so does the fuzz entry point. It reads `op.name` for Call, Get and Set ops to register placeholder callables and properties. I am changing `Op` so the operands share storage keyed by `operand_shape(code)`. A `Value` is placement-constructed only for Constant shapes. The call list is a pointer that starts null and is allocated on first write. Names sit behind `name()` and `set_name()`. Once that is in, raw member access stops compiling. Every use has to switch to the accessors, including helpers like this one.

There is an edge case in reading the name through `name()`. On an op with no name it should return an empty static string, not touch the wrong union member. In `register_all`, the "$" prefix still keeps property names apart from callable names in `seen`. Tests should check three things. Copying an op with no allocated call list stays null. Constant ops copy their `Value`. Registration still skips names that are groups.